Output paths that can never be written are handled unevenly. The tests only check a directory and a missing parent folder, and only through a one-shot write. A path whose parent is really a regular file is not covered at all. Any unwritable target should fail as an open failure at both the prepare step and the write step, leaving the directory exactly as it was.

Today there are two separate tests. One checks that writing to an existing directory returns write_status::open_failed and leaves only that directory. The other checks that a path under missing folders returns the same status and leaves the tree empty. Both call the fixture's `write` helper, so the separate prepare_output and write_output steps on an output_target from find_output are never checked for these paths. The case "file.txt/out.txt", where a regular file stands where a folder should be, is not checked at all. That error probably comes back from the OS as ENOTDIR, not ENOENT, and the code still needs a look to confirm it maps to open_failed and not some other status.

I'll merge the two tests into one loop over the three names, each under SCOPED_TRACE. I'll take a snapshot first, with the directory and a real file present. For each name I'll check that prepare_output and write_output each return open_failed, and that the snapshot still matches afterward. That covers leftover temp files and damage to file.txt. Calling write_output with an empty output_source is enough, since it should fail before it reads anything.